The command-line tool can save and load charts, but it cannot run the logger's Auto Download the way the window's Setup menu does. Users want a headless "auto" command that arms the schedule with the stored user information. It should keep downloading until it is interrupted, or download once with --once, so unattended sites can collect monthly files without the GUI.

The headless wrapper already drives the engine's menus by clicking them with paths preset on host_, as saveChart and loadChart do. Auto Download needs two further pieces. The first arms it: set host_.savePath to the base path for the monthly files, click the chosen interval in scheduleMenu(), then answer the user-info verification with ContinueWithStoredInformation so USERINFO.DAT stays untouched. The second is a loop that pumps events until the caller's predicate holds, because the schedule is timer-driven and cannot be stepped synchronously.

Inside that loop, a raised interrupt aborts any upload under way and returns false. When not idle and stalled(), I abort with "nothing arrived from the logger for 20 seconds." so a download does not hang where the window would wait for its user. If the port has gone away while idle, I call COMPORTChange, but at most once per simulated minute on context_.clock, which keeps it from spinning. A QTimer at kWakeMs keeps WaitForMoreEvents from blocking forever, so the checks keep running. Tests should cover an interrupt during a download versus one between downloads, reopening after the logger is replaced, and the --once exit status.